The heading over the normalised contents block on the ElementSummary sheet shows the raw strategy code from R10C4, for example "Contents (AYCF)". Readers of the report do not know these abbreviations. The heading should name the calibration strategy in words: "100% total" for AYCF, "int. std." for ESIS and "ext. cal." for SEC. Any other code should still appear as it is.

CalculateElementContents now writes the block title as a formula that joins "Contents (" with R10C4 and ")". The report therefore shows whatever code sits in that cell. I want the title to stay live, so it still follows R10C4 when the user changes the strategy. That rules out resolving the text in C++ and writing a constant. Instead I nest IFs inside the formula to map AYCF to "100% total", ESIS to "int. std." and SEC to "ext. cal.". The last fallback is R10C4 itself, so an unknown or empty code still shows as before rather than as an error. A lookup table on some sheet would also work, but it adds a dependency for three fixed entries. Nested IFs also evaluate the same way in our engine and in LibreOffice.

The golden-formula test for ElementSummary row 32, column 2 has to carry the new formula text exactly. Its evaluated text check changes from "Contents (AYCF)" to "Contents (100% total)", which pins the mapping for the default AYCF strategy. The LibreOffice demo test that searches the exported report CSV for the heading needs the same new string. It would be good to also check the ESIS and SEC cases and the fallback.